The folder list lets people step into folders they cannot actually open, such as ones without read or search permission. They land in a folder that looks empty, with no hint why, and the path moves there anyway. Such a folder should count as missing: opening it from the list leaves the current folder in place and just refreshes the view, and a starting folder that cannot be opened falls back to the root. This way the list never shows a place the program cannot really work in.

Right now FolderListBox decides through a local isFolder helper, which calls stat on the native path and checks S_ISDIR. That only says the path is a directory, not that we may open it. A folder with mode 000, or one that is readable but not searchable, passes. setPath then accepts it, m_path moves there, and rebuild lists nothing because listSubfolders gets no entries from a folder it cannot open. The constructor has the same gap: an unopenable current folder becomes the start path instead of falling back to "/".

I will replace isFolder with fsutil::canOpenFolder, so the list uses the same test as the code that reads folders. openFolder in the file-system code is becoming stricter: it opens the folder with opendir, then runs fstatat on "." through the descriptor, which needs search permission. A read-only folder without search permission therefore fails as well, and so does a path containing a NUL byte. I could check modes or call access() next to stat, but that would only guess and could disagree with what opendir does. Asking the real open keeps the two answers in line. Once isFolder is gone, sys/stat.h has no use in this file. The comments in setPath and openEntry need to say that "cannot be opened" now counts as missing.

Tests must run as an unprivileged user, because root ignores these permission bits. They should check three folder kinds: mode 000, read without search, and search without read. Opening any of them from the list must return false from setPath and keep the current path, so openEntry refreshes in place. The file-system tests need matching cases for a folder that cannot be opened.